Today the control HTTP server queues every request it reads and waits for a caller to pull each one off with a blocking call. The control layer spends a whole thread per running server doing nothing but looping on that call. We want the server to give each request to the application as soon as it has been read whole, on the server's own I/O threads, with no queue and no pulling thread. Stopping must still close the listening socket and the idle connections, and answers already under way must still go out. The server must also cope with being released from inside its own request handling.

Right now HttpServer keeps a mutex, a condition variable and a deque of exchanges. next() blocks until a request is queued, and waiting() reports how many are queued. On the control side, accept_control_requests loops on next() on its own thread and runs handle_control_request on each exchange. That dedicated thread exists only to move requests from the queue to the checks. The checks themselves never block, since only a request that passes all of them gets a thread to wait for the hub page.

I'll replace the pull model with a Handler, a std::function taking the exchange, that the server calls on an I/O thread once a request has been read whole. listen() only binds and listens, and serve() starts accepting, which means the handler is set before any thread runs and needs no lock. Core loses the queue and the condition variable; its mutex then covers only the connection list. I choose this over keeping next() and adding a callback alongside it, because two delivery paths would double the stop semantics. The contract is that the handler must not block. It either answers at once or hands the exchange on to something else.

Calling the handler on I/O threads raises some edge cases. A refusal made inside the handler now runs on the connection's strand, so respond() should use dispatch rather than post and answer right away there. Once the server is stopped, hand_over must deliver nothing more, and that exchange goes unanswered and closes its connection. The control handler holds only a weak_ptr to ControlServer, so a record that is already gone takes no more requests. The last holder of the server may let go inside the handler. In that case the destructor runs on one of the server's own threads and cannot join itself. I'll detect that with on_own_thread() and do the wait on a separate thread. For the same reason unblock() cannot promise the listening socket is closed before it returns when it is called from an I/O thread. The header comments need updating to say all this. It is also worth caching the Date string per thread, once a second, since answers are now built on the hot I/O threads.

Tests collect exchanges through a handler into their own deque. They should pin down several things: several requests are handed over, unblock closes idle connections and refuses late connects, and answers to exchanges handed over earlier still arrive, each followed by Connection: close.